The profile file menu test closes the refusal message box with its own hand-written polling timer and includes a long list of Qt headers directly. Other GUI tests share helpers for this. The test should use those shared helpers, so modal handling stays consistent and the test stays short.

Today the import test builds a QTimer, connects a lambda that closes whatever QApplication::activeModalWidget() returns, starts it at 10 ms, and stops it after importProfile returns. That duplicates modal-dismissal logic that belongs in the shared GUI test helpers. The file also lists QApplication, QFile, QPushButton, QSignalSpy, QTemporaryDir, QTimer, QWidget and QtTest itself. Another test already moves its include from testhelpers.h to guihelpers.h and drops its own QSignalSpy, QTemporaryDir and QtTest includes, so guihelpers.h probably brings these in. I should confirm that it covers QFile and QPushButton.

I will call onNextModal with a lambda that closes the box. It hands back a QPointer<QTimer>. After the import I delete it through data(), because the timer may already have deleted itself after firing. The QPointer is then null, and deleting null is harmless. The edge case is the accepted path, where no box appears. There the timer must still be removed so it cannot close a later modal. The assertions on accepted and imported.count() stay the same.